Several sources, including the header that declares the desktop's monitor list, do not match what the project's code formatter produces. Running the formatter therefore rewrites them and buries real edits in whitespace noise. The code should be brought to the formatter's output with no change in behaviour.

The ScreenInfo struct currently lines up the trailing comments on frame, number, primary and name at one hand-picked column. The formatter does not agree. The comment on number is long, and the formatter lays out that run of comments differently. It puts two spaces before the comments on frame and name, and gives number and primary a shared column of their own. I will take exactly what the formatter emits. I won't shorten the comment or fence the block off from formatting, because the aim is that a formatter pass over this file changes nothing.

Only whitespace changes. Member order, types and comment text stay as they are, so the struct's layout and every user of it are unaffected. The same pass also touches other files. It joins or rewraps long declarations and calls, breaks adjacent string literals onto separate lines, and re-aligns member comments in a view class. Each of those needs a check that it is also whitespace only, especially the split literals, where the concatenated bytes must not change. For testing, the project should build as before and its existing tests should pass unchanged. A dry-run of the formatter over these files should report no differences.